When stdin or stderr is started closed (`<&-`, `2>&-`), a file the program opens later, such as the script, the media or the board, can take that descriptor number. Then the trace, or a message meant for stderr, ends up written into that file, and reads from stdin come from it. Today only a closed stdout is reliably guarded against. Every standard stream should be covered when closed, so that no later file lands on 0, 1 or 2. The function's answer about whether stdout was closed should keep meaning exactly that.

The existing death test closes only STDOUT_FILENO before calling platform::coverClosedStandardStreams. It checks that the function reports it closed and that a later open of /dev/null gets a number above STDERR_FILENO. The second case checks that with nothing closed it reports false and stdout stays valid. Nothing checks stdin or stderr. Open always returns the lowest free descriptor, so a closed 0 or 2 gets taken by the next file we open. Probably the cover logic only handles stdout today. I need to look at it and make it fill every closed slot from 0 to 2, not just 1.

The boolean result stays about stdout alone. Callers probably use it to learn that output has nowhere to go, and a closed stdin or stderr should not trigger that. So the expectations are true for the stdout case and false for the none, stdin and stderr cases. The covering itself applies to all three. I could return a mask of which streams were closed, but nothing asks for that, and it would change the callers for no gain.

I'll turn the test into a table of four cases: none closed, stdin, stdout and stderr. Each runs in its own EXPECT_EXIT child with a SCOPED_TRACE naming it, because closing descriptors would break the test process itself. In the child I close the chosen descriptor, call the function, and check with fcntl(F_GETFD) that 0, 1 and 2 are all valid afterwards. Then I open /dev/null and require a number above STDERR_FILENO. The child exits 0 only if the returned flag matches the expected one as well. The lambda captures the case by reference, which is fine because it runs inside the EXPECT_EXIT statement. Closing more than one stream at once is left uncovered by these cases.